Desktop lyrics show the whole current line in one colour. For songs that have word-timed lyrics, the user cannot see how far into the line the singer is. That is the karaoke-style fill other players offer. The wanted outcome: the first line (the sung lyric, not the translation beneath it) fills from its left edge in a distinct sung colour, in proportion to how much of it has been sung. The rest of the text keeps its normal colours. A newly shown line always starts unsung, so a stale fill never carries over to the next line.

Today the desktop lyrics window's setText stores the text and redraws it. paintText fills the text path either with the first colour in Solid mode or with a reflected vertical gradient otherwise. In Solid mode it returns early. There is no notion of progress within a line, so a sung overlay cannot be added after the base fill as things stand. I am restructuring paintText so that Solid and gradient become two branches of one if/else. After the base fill, when a sung part is set, I clip to a rectangle. It starts at the first line's left edge, computed as centred from horizontalAdvance, and spans its width times the part and one lineSpacing high. Then I fill the same path in kSungColour. Reusing the path under a clip keeps the glyphs identical. Drawing a second, separately laid-out string risks misalignment.

The window gets a setSungPart(std::optional<double>) and a sungPart() getter. The value is clamped to 0..1 and redraws only when it actually changes, since the player will probably push it often. An empty optional means plain drawing. setText resets it, because a new line must start unsung. The player side, which produces fill values from word timings and the lyric offset, changes alongside this. Edge cases to handle are an empty line list and the translation line below, which the clip height keeps untouched.

The test should check several things. With "HHHH\r\nHHHH", no pixel is in the sung colour before setSungPart. At 0.5, the sung columns span about half of the centred line's width. No sung pixel lies in the lower half, and some red pixels remain. At 1.0 there are more sung pixels than at 0.5. A fresh setText returns to zero sung pixels.